velmora can only show its built-in scene: the command line accepts nothing but `--version`. Users want to name their own model, picture and classes files (`--model`, `--picture`, `--classes`, or a bare model path) and get `--help`. A file that cannot be used should be reported before any window opens.

The command-line work sends a new set of calls into the platform layer. An unusable file is reported through a startup-error call, which now also backs ReportStartupFailure on both the Win32 and SDL shells. Help and complaint text go to standard output or standard error. The tests run the program over this recording fake shell, which today records ReportStartupFailure, PresentFrame and the rest. It has nothing for these three calls, so the tests probably would not link against it, and they could not see what the user is told. I add a recording version of each, in the same style as the others: the name, a space, then the text exactly as given.

I leave the fake's ReportStartupFailure recording only its own name. It does not pass through the startup-error call, so the existing start-up sequences stay as they are. The key test runs a missing model and expects the recorded calls to be exactly one entry: "ShowStartupError cannot read no-such-model.3ds: No such file or directory". That entry must come with no StartShell before it, which pins down that the file check happens before the shell starts. Output text may end in a newline. It is recorded verbatim, so any expectations for it have to include that newline.